When a recording holds several stations, a GLONASS frequency channel that one station states in its messages is taken as that satellite's channel for every station. If one station states a wrong channel (for example -7 for R02 and R03), the other stations' GLONASS SLOT / FRQ # header lines and the wavelengths of their phases follow it. A single faulty station must not change the output of the others. Each station's own statement for its satellites should stand, and the statements that contradict another station's should be counted and reported in the run's output.

Today `GloChannelOf(Key, Time)` looks first in `FStatedChannels`, a table indexed only by satellite number. If it finds a channel there, it returns it and never asks the orbit provider. Because the first pass fills that table from every station's 1012 and MSM7 messages, it holds no record of which station made a statement. The legacy flush relies on "the channel of the message was entered when it arrived", so station 175's observations take whatever the table holds for R02 and R03. A station 59 whose epochs come earlier in the stream can therefore set the channel used for 175's header and for its phase wavelengths.

My fix is to give each message's own statement priority. In `FlushLegacy` I collect the channel field of every GLONASS row into a per-message array. Fields 0..20 become channels -7..13, and anything above 20 is left unknown. `RefuseSharedChannels` then removes any channel that more than two satellites of the message claim. The resulting value goes into `store`, and from there to a new `GloChannelOf(Key, Time, Stated)`. That function returns the stated channel when it lies within -7..13. Otherwise it falls back to the other stations' table and to the orbit or ephemeris, now split out as `OrbitGloChannel`. Another option would be to rank stations or to keep one table per station. I prefer the message's own field because the receiver that made the observation is the best authority on its channel, and it keeps the lookup local. A message that gives one channel to three satellites loses that channel only for those satellites. Its other channels (R14's 5 in the decoder test) still apply.

A foreign station's statement now comes last. The orbit provider or an entered ephemeris overrides it, so the decoder test cases that expected a 1012 statement to win over the orbit change: -3 replaces 4 wherever an orbit or ephemeris channel exists. When a station states a channel that contradicts another station's statement, I count it and report "N GLONASS frequency channel statement(s) that contradict …" in the run output. That keeps the disagreement visible even though neither statement is discarded.

For edge cases, MSM4 and an MSM5 whose extended info is 15 state no channel, so the existing fallback chain still applies to them. A satellite can also have no channel from any source. Its phase then has no wavelength, so the writer has to leave the phase and Doppler blank and print "… GLONASS phase(s) and … Doppler(s) left blank, no frequency channel known for their satellite". The legacy flush counts such phases in `GloPhasesWithoutChannel`. The writer test checks this with an R03 Doppler of unknown channel.

For the convert test, I give the stream builder a `WrongFirst` flag. When it is set, five MSM7 1087 epochs from station 59 come before the sample recording, starting at 09:59:50. Each epoch states field 0 (channel -7) for R02 and R03. The file is named CASW so it cannot collide with the other cases. A new case enables the flag and expects the same 1014 antenna results as the plain case.

Every case also asserts two things. The contradiction message with the count 40 must appear exactly when `WrongFirst` is set. Any .24o file of station 175 must contain " R02 -4 R03  5 ", which shows that station 59's -7 reached neither 175's header nor its wavelengths.